The line simulator keeps its own copy of the adapter's wire protocol. Its model header defines the status-word bits, and the model matches requests by raw hex codes. The usbline side describes the same protocol, so the simulator and the driver-side code can drift apart without anyone noticing. The simulator, its model and its tests should take the status bits, request codes and reply sizes from usbline's single protocol description. Its private duplicates should go away. That way a change to the protocol shows up in the simulator's code and tests.

Today the simulator's model header declares its own status bits: kBitRing, kBitsCallerId, kBitArs, kBitOffHook, kBitPlayback, kBitRecording, kBitReversal, kBitTone, kBitDtmfStrobe and kBitDialling. It also declares kCallerIdReplySize, kRecordSize and kRecordPayload. Model::StatusLocked ORs these bits into the word. AnswerReadLocked switches on bare numbers such as 0x56, 0x57, 0x59, 0x60, 0x61, 0x67 and 0x69, with comments saying what some of them mean. The usbline protocol header already names these values, so the same facts live in two places. Nothing checks that they agree.

My plan is to delete the simulator's copies and include usbline/AdapterProtocol.h in their place. The model code and tests then use a short alias, namespace status = usbline::protocol::status. This keeps each site readable, for example status::kTone and status::kOffHook. A using-declaration for every bit would clutter each file. The request switch becomes switch (static_cast<Request>(request)) with named cases: StartRecord, StopRecord, HookOn, HookOff, ReadCallerId, DiallerReady and ReadArsKeys. The old inline comments that only restated the code can shrink to the parts that still add something, like "handed out once". The DTMF code shift becomes status::kDigitShift, so it is no longer a literal 12 in the model.

Some names differ on the usbline side. Playback is kPlaying, reversal is kReverse and the caller-ID pair is kCallerIdBits. I have to map each old name to its match by meaning, not by spelling. The cast to Request needs a look: an unknown code must still reach the default path that stalls and logs the request. Casting an out-of-range uint8_t to an enum with a fixed underlying type is well defined, so the default case should still catch it. I should confirm that Request's underlying type can hold every byte value.

The caller-ID digit limits stay in the simulator, because they follow from how it builds the reply. I'll guard them with static_asserts against usbline::protocol::kCallerIdReplySize. Both layouts must fill that size exactly: 2 + 10 + 2 + 12 with a date, and 2 + 2 + 22 without. If the protocol size ever changes, the simulator then fails to build instead of silently truncating. kManualDtmfSize stays local, with a note that it is the ReadManualDtmf reply. The header also needs <cstddef> for std::size_t, which it still uses for the caller-ID limits and kManualDtmfSize. Any other users of kRecordSize and kRecordPayload, probably the record stream code, must switch to the protocol's record sizes. That still needs checking.

Every test that used the kBit names must move to the alias. That covers the model tests, the audio-model tests and the in-process adapter tests, and each needs the protocol include. Tests still write raw request codes like 0x60 and 0x62 when driving the model. That is fine, because they act as the host would on the wire.

The tests don't need new expectations. They already cover the status word's behaviour: dial tone runs, ring-back and busy bursts, ring cadence, caller-ID bits clearing after one read, and strobes carrying the code in the top nibble. The playback, recording and ARS bits are covered too. After the switch, those tests pin down that the model's word matches the shared definitions bit for bit. The static_asserts pin down the caller-ID reply layout at compile time.